Today the condition probe that rides along with a supernodal Cholesky solve returns only one number: ‖x̃‖∞, a lower bound of the inverse norm of the unit-diagonal-scaled stiffness. That number cannot tell a soft mode held in a few unknowns apart from one spread over thousands. Rounding residuals hit the two very differently. As a result the analysis refuses or refines cases whose answers are in fact accurate, such as grids, deck grillages and slender spans. The probe should also report how widely its solution vector is spread, so callers can set a fairer error line for each case.

Right now `probe_norm` walks the probe's lane of the solved scratch. It rescales each entry by the matching root √a_kk, returns NaN as soon as one entry is NaN, and otherwise returns the largest magnitude. `solve_supernodal` writes that into `ConditionProbe::inverse_norm`, and `solve_with_factor` resets it to zero at the start. So the probe's whole output is a single double. The vector x̃ = Ã⁻¹·z is thrown away, even though its shape tells us how many unknowns the softest modes are spread over.

The analysis layer needs that shape. A bound that assumes the residual lines up with the softest modes is very pessimistic when those modes cover many unknowns. The residual has random signs, so its share on a mode spread over m unknowns is only about 1/√m. A scalar spread of ‖x̃‖₂²/‖x̃‖∞² serves as that m. It is 1 when the vector is concentrated in one entry and n when it is flat. It costs one more pass over n entries of a lane we already hold, and it adds no sweep over the factor.

I want the name `ConditionProbe` for the public result: the norm plus the spread, returned by `SparseCholesky::solve_and_probe` in place of a double. The internal struct that carries the roots and receives the result then becomes `ProbeLane`, holding `roots` and a `result`. Every internal signature that passed `ConditionProbe*` or `ConditionProbe&` switches to `ProbeLane`: `solve_supernodal`, `solve_with_probe`, `solve_block` and `solve_with_factor`. The reset at the top of `solve_with_factor` becomes a value-initialised result, so the norm keeps starting at zero as before. Whatever default the spread member carries in the public type needs a check.

`probe_result` does the first pass as before, keeping the early NaN return but with a spread of 1. If the largest magnitude is not positive (it could be zero) or is not finite, the spread is meaningless, and dividing by it would give NaN or zero. In those cases I return the norm with a spread of 1. Otherwise I multiply by `unit = 1/largest` before squaring, rather than dividing the sum of squares by largest² afterwards. That way huge or tiny entries cannot overflow or underflow the sum. I clamp the spread to at least 1 with `std::max`, since in exact arithmetic it is at least 1 because the largest entry contributes exactly 1. A clamp from above to n is not needed.

Elsewhere, `solve_and_probe` returns `probe.result`, and the header comments describe x̃ and the spread. The analysis code can then raise its certified line by √spread over a margin, with a cap. That code change, and the refusal logic in `condition_refusal`, belong to the caller side. The bits of the solved columns must stay the same as in `solve_in_place`. Nothing here touches the column lanes, only the probe lane after the solve.

Tests should pin down these cases. A diagonal matrix gives a spread that follows directly from z. An identity-like scaled system gives a spread equal to n. A system where one unknown dominates gives a spread near 1. A NaN in the matrix gives a NaN norm with a spread of 1. The zero-size path, with n equal to 0, returns the default result, and the probe-only path, with no right-hand columns, still runs the probe and returns its result. The solved columns still match `solve_in_place` to the bit, and the norm is unchanged from what `probe_norm` produced.